Building a TKM mesh from a loaded scene consumes the scene: the build merges coincident vertices and rewrites the triangles' corner numbers in place, so each scene is good for exactly one build. That gets in the way wherever one loaded model should feed more than one mesh, for example when it is rebuilt against different options or skeletons, or when only the name and bones are needed, as for an animation. I want the one-off merge of the scene kept apart from the build, so a merged scene can be built any number of times and left unchanged. I also want a way to build the name and bones alone.

Today `build_tkm` takes a mutable scene and runs everything in one pass: name, `convert_bones`, `assign_vertices`, `convert_triangles`, `convert_materials`, then the class name. `assign_vertices` does too much. It checks joint assignment and gives unassigned vertices the root joint. It settles weights and merges coincident vertices through `merge_vertex`. Then it sorts vertices by bone and, through `renumber_corners`, overwrites each listed triangle's corner vertex numbers with their new TKM numbers. `convert_triangles` then reads those rewritten corners. The merge is a real change to the model. The renumbering is only a mapping for the build, but because it is written into the scene, a second build would push already-renumbered corners through the mapping again.

My plan is to split the work at that point. The merge becomes its own step, `merge_scene_vertices`, and it keeps the mutable scene and the method/source arguments. It is the only step allowed to change the scene. `assign_vertices` becomes a pure reader of a const scene. It builds the runs, stored and blend vertices as before, and it returns the scene-to-mesh numbering in a `std::vector<uint32_t>` instead of writing it into the corners. `convert_triangles` takes that vector and looks each corner up through it. The header needs `<vector>`.

I could copy the scene before each build instead, but that hides the problem and costs a full copy per build. I could also keep renumbering in place and undo it afterwards, but that is fragile. A side table is cheaper and makes the build's input plainly const.

The driver splits into three entry points. `build_tkm_bones` does the name and bones, with the attachment points, which is all an animation needs; it returns 0 or 1. `build_tkm` takes a const, already-merged scene and can be called repeatedly. `convert_scene_to_tkm` keeps the old behaviour for one-shot conversion. It runs the bones step first so the bone notes print before any merge messages, as users are used to seeing them. Then it merges, mapping a merge failure to 2, and then builds the geometry. The codes stay 1 bones, 2 vertices, 3 triangles, 4 materials. Every current caller of `build_tkm` has to move to `convert_scene_to_tkm`, or to an explicit merge followed by a build. The skeleton path in tkmtool probably needs a look here.

There are a few edge cases. A triangle listed by two groups was guarded by a `done` array so it would not be renumbered twice. With a lookup table that guard is no longer needed, but the bounds check on each corner's vertex must stay, so `renumber_corners` becomes a pure `check_corners` that keeps the PANIC message. Someone could also call `build_tkm` on an unmerged scene whose source left vertices without joints. The merge used to fix those up, so the build needs its own check that reports "Not all vertices are assigned to a bone." and fails with 1. The corners are still read in reverse order for the TKM's winding.

Tests should pin down five things. `convert_scene_to_tkm` should give the same mesh as the current combined build. Two `build_tkm` calls on one merged scene should give identical meshes and leave the scene's vertices and corners untouched. A triangle shared by two groups should still come out right. An unmerged scene with unassigned vertices should fail at step 2 with that message. `build_tkm_bones` alone should fill the name and bones and leave the blend count at zero.